The outbox keeps every event not yet acknowledged in memory, and the sender keeps a second copy in its own queue. During a long loss of connection to the central server both grow without bound, although every event is already on disk.

Events should live only in the outbox file. The sender should read them from the file in batches. A batch that was not committed must be read again. Reading must carry on when the outbox rewrites itself smaller, and after a restart it must resume at the first unsent event. Counts and "since when" in the journal's state must stay correct.

Today the Outbox constructor calls readAll on the file and hands the bytes to OutboxFormat::read. The resulting Contents keeps the full list of pending entries in m_contents.pending. Alongside it, m_pendingBytes, summed from recordSize, drives freshSize and so the decision to compact. On start the sender receives that list as handedOver and moves it into a std::deque. appended then pushes each new entry onto that deque as well. CentralJournal asks pending().isEmpty() and pending().size() for its state and for m_since. So the memory cost is proportional to the backlog, twice over, and the backlog is exactly what grows when the server is unreachable.

The fix is to have the outbox keep only numbers (acknowledged, floor, last sequence) and some file marks. The sender's thread then reads events from the file itself, through a reader that knows the path, the acknowledged number and where unsent events start. I could instead cap the in-memory list, but that would drop events or block appends. I could also let the sender ask the Outbox for batches, but the Outbox lives on the window's thread and the sender's loop would then depend on cross-thread calls. A file reader owned by the sender's thread avoids both. The journal then wires appended to a lightweight kept(seq) notice, calls pending(1) for the oldest timestamp, and uses pendingCount for the waiting figure.

The tricky cases come from the reader. First, a batch read but not committed, because the connection dropped, must come back unchanged on the next read, so reading must not advance until the commit is confirmed. Second, compaction writes the file anew and the old name goes away, so a reader holding the old file must notice and continue in the new one at the right sequence. It must neither repeat committed events nor skip any. Third, after the Outbox is reopened, the reader must start from the position the reopened outbox reports, not from the beginning. The damaged-tail handling stays: the constructor still cuts the file at validLength, and m_end now follows the file length so event marks are correct.

Other code has to follow. OutboxFormat::read takes a device instead of bytes, and something has to yield the events after a given acknowledged number. The sender loses its queue and instead tracks lastKept against what the reader has passed. Before the sender commits a batch it asks the reader to sync, and skips the commit if that fails. Exactly what sync checks needs a look when I write the reader.

In the tests, the old checks read the whole file into Contents and compared its pending list. That field goes away, so I add a helper that opens the file, reads Contents, seeks back past the header and collects the events after the acknowledged number. The write-and-read and damage-cut tests then compare against that helper. I also check that pendingCount matches the size of pending().

The new test should pin the reader's behaviour end to end. It appends 400 events and notes the file size. Reading a batch of 3 twice must give 1, 2, 3 both times. It then sends in batches of at most 97 up to 395, acknowledging each batch, and the file must shrink below half its earlier size, proving a compaction happened mid-read. It appends three more and sends up to 403. The sequence of everything sent must be exactly 1 through 403. Finally it appends three more, reopens the outbox and a fresh reader, and a large batch must give exactly 404, 405, 406.